In network mode every instrument frame asks the data server for its six values one at a time, and each request waits for its reply before the next goes out. A frame therefore costs six round trips, which limits how fast frames can follow each other. I want the option to send a frame's requests together and read the answers back in order, with each value still matched to the right request. If a server cannot answer that way, the frame must read zeros rather than misplaced values, and the program should go back to one request at a time.

Today the only way to ask for a value is RequestValue. It sends one "offset,size,code" text, then waits for one zero-terminated reply, bounded by a settle time, an overall time limit and MaxReplyLength. It is strict about failure: a reply that is cut short or too long yields 0, and the connection is closed so that a late reply is never taken for the wrong request. Calling it six times per frame is correct, but it is serial. Each call pays a full round trip before the next request is even written.

I will add a second entry point that takes an array of request texts and an array of result numbers. It puts every request back to back into one buffer, each with its zero byte, and sends that buffer in a single SendBuf so the server can find them all in one read. It then collects replies, starting a new one at each zero byte until it has as many as it sent. I don't build this as a loop over RequestValue, because that would keep the per-request wait I am trying to remove. The replies have to be parsed as one stream, since a piece read off the socket can straddle reply boundaries.

The outcome needs three states rather than a bool. Answered means every reply arrived. NotAnswered covers no connection, a failed send, the server closing, passing the overall deadline, and a reply over MaxReplyLength. Stalled means the server went quiet for PipelineSilenceMilliseconds with replies still owed, which is what a server does if it answers only one request per read. The caller can take Stalled as the sign to stop pipelining; that fallback, and probably a "batched" count in the server statistics, belong in other files. In every case except Answered the connection is dropped, and all the numbers stay zero. I clear them up front and fill them only once the whole frame is in, so a partial frame never puts one value in another's place.

The edge cases follow RequestValue where they can. Only the last reply may arrive without its zero byte, and it is accepted after the shorter ReplySettleMilliseconds of quiet once it has some text. Anything after the final zero byte is dropped. A readable socket whose Receive fails means the server closed. A wait that returns before its time with nothing read simply continues. A count of zero answers at once without touching the socket.

The test should check that the exact bytes sent are the three requests, each followed by its zero byte. Replies should pair by order whether they come all at once, split at arbitrary points, or with the last zero byte missing. Trailing bytes after the last zero must be ignored. A missing reply should give Stalled, all zeros, a closed connection, and a wait of at least the silence time. A server that closes after two replies should give NotAnswered. The connection should stay open only on Answered.